There is no way to start korvale with a chosen visible camera. Someone launching it from a script or shortcut has to pick the camera by hand every time, and a GStreamer pipeline has to be typed into the list. The classic window should take a visible camera on the command line, either a device such as /dev/video0 or a whole GStreamer pipeline. It should refuse bad uses clearly, and the usage text should document it.

Today TStartOptions holds the port, baud, connect, play and open choices and the workspace flag, but nothing about the visible camera. ParseCommandLine only knows the options in its table. I'll add a Visible string to TStartOptions and register --visible as a value option, so both "--visible X" and "--visible=X" work, and repeats are refused like any other option. A pipeline contains spaces and '!', so it has to arrive as one quoted argument. I'll trim the value and refuse it if empty, which covers "--visible=" and "--visible= ". The workspace window takes its cameras per module, so with --workspace the parser fails with a message naming --visible. The header comment and usage line need the new option too.

Applying it belongs in ApplyStartOptions, after --port so the port's alignments apply. It should find the window's VisiblePanel and check the setting with TVisibleSource::ValidSettings before choosing it. A missing panel or a pipeline the camera can't take becomes a reported problem and changes nothing. Tests should pin down both spellings, a pipeline that stays whole, each refusal with "--visible" in the error, and the usage text.